Two things in the Noise handshake module need fixing. The module reads the own key pair from global state and caches the mac1 key when it starts, so it depends on the keys being loaded first and cannot be called with any other pair. The session indices also travel in the clear ahead of the encrypted part, so the handshake's AEAD does not cover them and a changed index goes unnoticed. I want every step to take the own key pair from its caller. Both sides' indices should travel inside the authenticated payload, and message lengths should stay as they are today.

Right now InitModule computes mac1Own from Keys::Public() and remembers it. CreateRequest and ConsumeRequest call Keys::Public() and Keys::Private() directly. If the keys are loaded after InitModule, or replaced later, the cached mac1 key goes stale and the module drifts from the Keys module. The layouts are another problem: TelHsRq carries the client's index s at offset 7, before e, and TelHsRp carries the server's index s at 7, ahead of r. Both sit outside the payload the AEAD seals, so they are not authenticated. The client reads the server's index through SenderIndex on the raw bytes.

For the keys, I'll add a pair type to Keys, exposed through Keys::Own(), and pass it to CreateRequest, CheckMac1, ConsumeRequest and ConsumeReply. CreateReply doesn't need it because hs already holds the key material. I could keep the cache and rebuild it whenever keys load, but that keeps the ordering coupling I'm trying to remove. CheckMac1 will derive the mac1 key from s.pub on each call instead. That adds one hash per request check, and I think that's fine. InitModule then only stores the settings and resets the time stamps.

For the indices, the request payload becomes stamp, offer, index u32, then the telegram, so pIdx is 9 and pTel is 13. The reply payload becomes choice, index u32, then the telegram. The four bytes leave the header, so e, st and p each move back by 4 and lenPlainHead grows by 4. Len(l) stays at l + 136 for the request and l + 68 for the reply. The client's index r stays in the clear in the reply, because the client needs it to find the session before it can decrypt anything. ReceiverIndex therefore stays, and SenderIndex goes away.

ConsumeReply will put the server's index into hs.peer, and the caller reads it from there in place of SenderIndex. A reply that fails must leave hs exactly as it was, so the pending handshake can still accept the real reply. That means decrypting into working state and committing only on success. CreateReply wipes hs except for peer. The callers in the session code change to pass Keys::Own(). Tests should check four things: a flipped bit in either index now fails authentication, the lengths are unchanged, hs.peer matches the server's index after a good reply, and hs is untouched after a bad reply.